The shell-level tests still build the whole application object just to run small helpers such as the range checks (BitTextPruefen, GanzzahlPruefen, KardinalzahlPruefen, GleitzahlPruefen), the graph file reader and curve calculation. These helpers only need the shell's records and the scripted user, yet their tests depend on the application layer and its start-up code. The tests should depend only on the shell-level context. The start-up tests that really need the full application should live with the application tests. This keeps the layers separate and makes each test's dependencies honest.

Right now the range-check table test types each case's callable as a std::function taking a TAnwendung reference. Every lambda in the table takes a TAnwendung& and hands it to BitTextPruefen, GanzzahlPruefen, KardinalzahlPruefen or GleitzahlPruefen. The checks themselves only read bounds and text and may show message 5 or 6 through the user. So the application type here is more than they need. The same pattern appears in the graph file, file-import and curve tests, and in the shared helper TTestProgramm, which holds a TAnwendung App built from the scripted user.

The problem is one of layering. These are shell and graph tests, but they include "app/TAnwendung.h", and some also include "app/AnwendungStarten.h" to run start-up. I want the shell-level tests to use TShellKontext from "shell/TShellKontext.h". TShellKontext is built the same way, from a TSkriptBenutzer. In this file the change is mechanical. The std::function signature and every lambda parameter become TShellKontext&. The cases, bounds, expected results, message numbers and expected texts such as "0 ... 255" and "1E-5 ... 0.5" stay untouched, because the behaviour being checked is not meant to change. This probably depends on the check functions taking the shell context, or a base of it, which still needs a look in their headers.

I considered leaving TTestProgramm on the application type and only switching the smaller fixtures. That would keep every test that uses the helper tied to the app layer. Instead I make the helper a template, TTestHeimVon<TKontext>, and alias TTestProgramm to the TShellKontext instantiation. That way the app tests can instantiate it with the full context through their own helper header, app/AppTestHilfen.h, without duplicating the temporary-directory and Pfad logic.

Some consequences follow. The file-import fixture reads a DefaultKurve, which is not a shell record. There I derive a small local context from TShellKontext that inherits its constructors and adds a TKurve DefaultKurve. This gives the import its curve template without pulling in the app.

Tests that used the app start-up code (AnwendungStarten or the settings functions beside it) from shell-layer files can no longer live there. These are the language-loading tests, the device-catalogue start-up tests and the user-file defaults round trip in the graph defaults tests. I remove them from those files. Their start-up behaviour still needs coverage on the app side, and I still need to check whether equivalent tests exist in the moved configuration test. That test now includes app/AppTestHilfen.h and uses TAppTestProgramm. Any remaining includes of app headers in shell tests also need checking.

For the tests, the range-check table should keep pinning exactly what it does now. That covers the boolean result, whether message 5 or 6 appears, and the range text for message 5. It also covers the silent case showing nothing. Compiling this file against only the shell context also shows that the checks no longer need the application object. The other fixtures should behave the same with the narrower context.